Saving a data file whose name is already near the file system's per-entry limit fails. The temporary copy, hidden staging copy, lock file or "1_" reserve copy gets a longer name that the file system refuses. These side files need names that always fit, that come out the same on every run so later runs find them again, and that stay distinct for different data files.

Today the temporary file beside a target is the target's encoded name plus ".XXXXXX", and the other side files also add to the name. Any name within a few bytes of NAME_MAX (255) therefore overflows. I want one helper in the system-names code that takes an entry name and a byte budget. If the encoded name fits, it comes back unchanged. If not, I keep the start of the name, then add "~" and the first eight hex digits of the SHA-256 of the whole encoded name, then the extension: the last dot, only when it is past position 0 and at most 15 bytes follow it. A plain cut would make two long names collide. A random suffix would not be found again by later runs. The hash gives both stability and distinctness, short of a roughly 1 in 2^32 chance.

The budget is counted in encoded bytes, not QChars, because multibyte UTF-8 sequences matter. The cut point steps back over continuation bytes so it never splits a character. A MaxBytes of at least 32 leaves room for the tag and extension. Callers then pass NameMax - 7 so the temporary template still fits. Tests should pin down four things: names that fit are returned unchanged, the output stays within the byte limit, a multibyte boundary is respected, and the same input always gives the same output.